Opening a library in the main window goes wrong in several ways. If I pick a Pak and then cancel the password prompt, the library I already had open is gone. A file that fails to initialize, an empty file, a Pak with a cut-off header, or an index file picked by mistake opens silently or shows nothing useful. On a wrong password, clearing the box no longer falls back to the default password, and the prompt never says the password was wrong. The grid decodes and stretches every cell on the UI thread, so scrolling large sprites stalls. Damaged images show nothing when selected. I want clear refusals, an open library kept when I cancel, smooth scrolling and a reason shown for damaged images.

Today OpenLibrary tears down the current library first. It clears the status panes, resets g_Images and clears the preview, and only then calls CreateLibrary and RunPasswordFlow. A cancelled password prompt therefore leaves the user with nothing open. The result of Initialize is never checked either: the status line, the grid rows and OfferIndexRepair run even for a file that could not be read. There are no checks before the open beyond FileExists. An index file, a zero-byte file or a Pak shorter than its header goes through CreateLibrary and fails quietly or gets logged.

I'll reorder the flow. The new library is built into a local unique_ptr, and for t_Quillrand the password is settled on that local object. The old library is released only after both succeed. Before any of that, a small OpenRefusal check returns a message for three cases. The first is a file that DataFileOfIndex says is an index, and the message names the data file to open instead. The second is a zero-length file. The third is a Pak smaller than kPakShortestHeaderEnd. If file_size reports an error, I skip both size checks and let the normal open path decide. After Initialize, if Initialized() is false, I release the library and say the file is not a resource of that kind, taking the kind name from the first word of LibraryKindText. A new library also starts with a cleared g_Selection and the grid focus at cell 0,0.

Teardown now happens in CloseLibrary, in OpenLibrary and on a failed initialize, and each place needs the same steps. So I'll collect them in ReleaseLibrary. It detaches the thumbnail cache first, so no worker keeps a pointer into the freed library. Then it clears FHistory, because undo entries belong to the old file, resets g_Images and refreshes the command states. UpdateCommandStates replaces SetEditButtonsEnabled, and it runs at the end of OpenLibrary on every path that does not return early. If an exception leaves g_Images set without a cache library, the cache is attached there.

The password loop has a real inconsistency. The first empty answer falls back to kDefaultPakPassword. On a retry, though, the box is pre-filled with the failed password, and clearing it sends an empty string to TryPakPassword. I'll make an empty answer mean the default on every round. Retries go through InputPassword with a "密码错误" note so the user knows why the prompt came back.

For the grid, DrawGridDrawCell stretches each visible image on the UI thread on every paint. Adding a cache inside that function would still block the paint. Instead I'll have the grid ask CellView for a TCellView, which FThumbnails fills asynchronously, and it reports damage from the cached thumbnail. While FReading is set, records are not there yet, so the view stays empty. The row count moves into SetImageCount, and the selection index uses FDrawGrid->ColCount(), since the column count is no longer fixed. When Get returns no picture for a selected cell, I'll still update the position text, clear the preview anchor and run CheckRecord so a damaged record explains itself in pane 3. An empty record stays silent.

Tests should pin down several cases. Cancelling the Pak password prompt keeps the previous library and its history. An index file, an empty file and a truncated Pak each give their own message and leave g_Images untouched. A file that fails Initialize ends with nothing open. An empty answer after a wrong password uses the default. Opening a second library resets the selection. A damaged record shows its reason when selected.